The session-start sync of Claude Code's settings.json has two problems. It reads a settings file of any size or nesting depth. It also replaces the file by rename, which overrides a read-only file the user protected on purpose and cuts the file loose from any hard links. The sync should bound what it reads. It should leave read-only settings untouched, and a linked settings file should keep its links.

Today sync_settings_json reads the whole file with platform::read_file, checks only that it is valid UTF-8, and parses it. The JSON library copies, compares and prints values by recursion, so very deep nesting can exhaust the stack, and a huge file is read whole. I'll declare SETTINGS_SIZE_LIMIT (16 MiB) and SETTINGS_DEPTH_LIMIT (512) in the header. The source will read through SharedFileReader in 64 KiB chunks and stop at the first chunk that takes it past the size bound. It will check nesting depth with a scan before parsing. A file past either bound is reported as malformed and skipped.

For writing, a rename quietly overrides a cleared owner_write bit, so that case becomes a refusal reported as "write failed: read-only". A file with a hard link count above 1 is rewritten in place and truncated afterwards, so every name keeps seeing the same file. Everything else still goes through atomic_write_string. Tests should pin the too-large and too-deep skips, the untouched read-only file, and that a second link sees the new content.